Recording the request-body size metric costs a fresh serialized copy of every request, and that copy is built only to be measured and then thrown away. Large bodies make this allocation heavy on the hot path. The metric should stay the same, but the per-request copy should go away.

Today `handle` observes `request_body_bytes` by calling `serialize(req).size()`. Each call builds a full `std::string` of the reordered request, reads its length and frees it. We only need the size. I'd rather not write a size-counting walk over the request, because that would have to track the serializer's output exactly and could drift from it. Reusing the serializer's own output keeps the number the same. So I'll call `r.serialize` into a `thread_local` scratch string that gets cleared before each use. Its capacity stays with the thread, so it amortizes across requests.

The edge case is one huge request leaving that buffer large on every worker thread for good. After measuring, if the capacity is above 256 KiB, I swap it with an empty string to release the memory. This probably relies on `Route::Request` having a `serialize(std::string&)` member, which needs a look for each route. A test should check that the observed value equals what the existing `serialize` returns, including after a request over 256 KiB and for a small request that follows it on the same thread.